The chart-coordinate and peak-ordering helpers sit in the page module's public header, though only the chart writer in the same file needs them. That pins their exact signatures and pixel-level comments as an interface, and invites unit tests that reach into internals. I want the header narrowed to what the report actually calls, with these helpers private to the chart code and behaving exactly as now. Their coverage should come from the rendered page tests, so the drawing code can be reworked without breaking callers or tests.

Right now `chart_db_to_y`, `chart_freq_to_x` and `sort_indices_ascending` are defined after the anonymous namespace closes, so they have external linkage. The header declares them next to `write_spectral_chart`, with comments that spell out pixel positions in the 1000 x 320 view box. The first maps a level to y: anything below `DB_MIN` goes to `CHART_BOTTOM`, and anything above `DB_MAX` is capped. The second maps frequency to x on a log axis from `FREQ_MIN_HZ` to the given Nyquist, clamping only at the low end. The third is a stable insertion sort that writes indices. None of them is part of what the report generator offers.

The trouble is that exposing them turns implementation detail into contract. Anyone may call them, and tests lean on exact coordinates instead of the page output. I want to make all three internal to this translation unit. I could mark them `static` where they stand, but the file already groups its helpers in an anonymous namespace, and the chart helpers that come before `write_spectral_chart` probably use these mappings. So the cleanest move is to put the definitions inside that namespace near the top, just ahead of `decade_ticks`. That way they are declared before any helper that needs them. The comments come along too, minus the hard-coded pixel numbers, which would only drift from the constants.

The behaviour must not change at all. That covers the low clamp below `DB_MIN`, the cap at `DB_MAX`, the 20 Hz floor with no upper clamp on frequency, and the sort's stability for equal keys. The bodies move as they are, so only linkage and position change. One thing to check: once they are internal, a helper that nothing in the file calls would draw an unused-function warning. I need to confirm that each of the three is still called here.

Elsewhere, the three declarations and their comments leave the header. Any test that calls these functions directly will no longer link. That probably includes a chart-geometry unit test, and it needs a look and either removal or a rewrite against page output. In the same spirit, the page-buffer unit test is shrinking to the fixed-point append checked against printf. The growth, escaping and appendf cases give way to the page cases in tests/cases/page.test, and the file's opening comment should say so. I also need to grep the project for other callers before deleting the declarations.

For tests, the rendered pages should pin the behaviour the helpers used to expose. The x and y coordinates in the spectral SVG have to come out the same for a known input. A peak list with tied levels should still come out in stable order. Levels below the floor should still sit on the bottom edge. If the existing page cases match byte for byte, the move is proven neutral.